When I press Browse in the output-name dialogs, the save-as file dialog does not start in the directory where the output will be written. Browsing should open in that output directory, so the user does not have to navigate there by hand every time.

Today BrowseForName takes only the owning dialog and the entry field. It builds save-as settings with the title from message 3010 and sets nothing else, so the file dialog opens wherever it defaults to. The dialogs that call it already know the directory the output goes to; the encode output dialog, for example, is constructed with it. That knowledge just never reaches the browse helper.

I'll pass the directory in as a third parameter and hand it to the settings through setFileName, which sets where the dialog starts. I prefer this to having the helper derive the directory from the field's current text, because that text may be empty or just a bare name. Every caller of BrowseForName has to change to pass its output directory. Tests should check that the recorded start name of the file dialog equals the output directory, both for the existing browse test and when Browse is clicked in the real modal loop.